Several custom Qt proxy styles each repeat the same lazily created, application-owned singleton code. This boilerplate is duplicated and can drift out of sync between copies. Each style should get one shared, application-lifetime instance with identical lifetime behaviour, without every style re-implementing that logic.

Right now TrackBarStyle() keeps a static QPointer<ThumbStyle>. If that pointer is null, it creates a new ThumbStyle, parents it to qApp so it lives as long as the application, and returns it. PartCachingStyle() does the same thing for PartCachingStyleImpl. Because the pointer is a QPointer, a style destroyed along with qApp reads as null, and a later call would build a fresh one. I want every new style to keep that behaviour without anyone having to copy it again.

I'll move the pattern into a small template, SharedStyle<T>(), in ui/toolkit/SharedStyle.h, and have both functions return SharedStyle<ThumbStyle>() and SharedStyle<PartCachingStyleImpl>(). A template is better than a shared base class here, because the styles already inherit from QProxyStyle, and each T still gets its own static. Both files then drop the QPointer include. One thing to check is that the helper still parents the instance to qApp and gives the same null-reset behaviour.

A test should pin down three things. Repeated calls for the same type return the same pointer. Different types return different instances. Each instance's parent is qApp.